Pressing the desk's "Sorvik" button while the monitor is already running starts a second copy, so two monitor windows end up on screen. A second start should instead bring the running monitor to the front and then end cleanly, leaving one window. Once that copy has stopped, a new start should work again. Programs that opt in should get this behaviour.

Today runWindow builds the window from the entry, sets its title and shows it, with no check for another copy. Any number of copies can run side by side. I want a per-program option in ProgramValues, singleInstance, and a SingleInstance guard keyed by the program's name and velmaro::programFolder(). Putting the folder in the key means separate installations don't block each other. The claim happens before entry() builds the window, so a second start does no costly setup. It logs "already running, brought forward" and returns exitNormal rather than an error, because pressing the button twice is not a failure. The running copy connects forwardRequested to a lambda that logs "started again, coming forward" and calls process::bringForward on the shown window. On Windows, bringing another window to the front needs an explicit allowance, which is what allowForeground is for. On X11 we can only ask the window manager.

The guard is a unique_ptr that lives for the whole of runWindow, so the claim holds while the loop runs. The connection uses shown as its context, so it goes away with the window. The test should check several things: the second process exits normally and its log says "brought forward"; the first process logs "coming forward"; xwininfo shows exactly one "Sorvik" window; the first process is still running. After the first process is terminated, a fresh start should succeed, which proves the claim is released.